When a model reply restarts the song, a second start marker such as [Intro], [Key: …] or [Natural Voices:True] should be detected and everything from it onward dropped. Markers are meant to match regardless of letter case, but that needs to hold when the first and second occurrences use different cases from each other, and when the repeat is the final line with no line break after it. Otherwise a duplicated start survives normalization and the saved song contains a stray extra section.

The second-start search already matches markers case-insensitively in at least one sense: a row checks that a letter folding to ASCII, the Kelvin sign in "[Key: E]", still counts. Lone LF line ends are never cut, so the search works on CR LF line structure. What I have not pinned down is the mix of two things at once: the first occurrence written in one non-default case (all caps, "[INTRO]") and the repeat in another ("[iNTRO]"), with the repeat as the very last line so that no CR LF follows it. If the matcher compares against a fixed canonical spelling, or needs a line terminator after the marker, that case probably slips through. I still need to check the matcher against this.

I want the behaviour fixed at the level of findSecondDodizoStart, since normalize relies on it, and I'd rather fold case on both sides and accept end-of-text as a line end than special-case each marker. For each of the three marker kinds, Intro, Key with a value, and Natural Voices, I add a row where the input ends in the mixed-case repeat and the expected result keeps everything up to and including the blank line before it, so "A", blank, marker, "B", blank. For Key the value differs (D then E), which confirms the value is ignored when matching.

Then a normalize row confirms the whole pipeline: a short Suno-style reply with Title and Hook, the Dodizo heading, Natural Voices, "[INTRO]", a lyric line, and a trailing "[iNTRO]". The expected output has the missing header fields filled in as empty and ends at "La", so the trailing blank and the repeat are both gone.